The test host picks programs at a double-precision position. Ardour works in single precision. It also decides its loaded preset by multiplying the controller's program parameter by the steps and truncating, which can land one program too low. The host should behave the same way, and it should record which program it takes as loaded at each program-list notice. Tests can then catch a plug-in whose controller names the wrong program.

Right now pickProgramByParameter hands the plug-in program / programSteps computed in double, and pickProgramFromList does the same over programCount - 1. That is more precise than Ardour 7, which computes the position in float. On a notifyProgramListChange, Ardour reads the controller's program parameter, multiplies it by the steps in float and truncates. When the stored value sits a hair below the exact fraction, it names the program below. Our records keep only the notified index, so this slip goes unnoticed.

So I'll compute both positions as float quotients widened to double. In the unit handler's notice, I'll take the same truncated float product from the controller's getParamNormalized, with -1 when there is no program parameter or no controller. I'll store that next to programListNotices in a new programsTakenAsLoaded vector on the records, and document the single-precision position in the header. A test should check that after a program change, when the host hears the notice, the last recorded value equals the program the plug-in runs. This matters for Ardour or an open view, and only for program or state calls, not value sets.